We use curl's string-based protocol option to limit requests to http and https. Older libcurl builds lack that option, so the http/https-only restriction is quietly dropped. The program should refuse to start on such builds, and its error message should name the real minimum version.

Today `library()` binds the libcurl entry points at run time. It aborts only when `curl_multi_poll`, `curl_getdate` or `curl_easy_setopt` is missing, and then prints "7.66 or later is needed". That check catches missing symbols but not missing options. `CURLOPT_PROTOCOLS_STR` is set through `curl_easy_setopt`, which exists in old builds, and the request code does not look at that call's result. So a 7.66–7.84 library loads fine and the protocol rule lapses with no warning. Checking the setopt result on every request would spread the failure across each request path. One check at load time keeps the rule in one place.

I'll ask `version_info(CURLVERSION_NOW)` and require `version_num` to be at least 0x075500, which is 7.85.0. If `version_info` is not bound or returns null, I treat that as too old. I still need to confirm that `version_info` is bound alongside the other symbols. `CURLOPT_QUICK_EXIT` is a separate case: when it is refused, curl just waits for the resolver as before, so it does not need a version gate. A test should pin the threshold at 7.85.0 and check the updated message text.